When the Create Shortcut dialog picks a name for a new shortcut in a shared folder such as the Desktop, a symbolic link already sitting under that name, even one that points nowhere, is not treated as taken. The shortcut can then be written through the link and land somewhere the user never chose. An existing file of that name should never be overwritten either. Any entry under the name, links included, should count as taken and be left alone. A shortcut write that fails part way should leave no partial file behind, and its error should be reported.

Right now `TFrmShortcut::uniqueLinkName` moves on to "name(1)", "name(2)" and so on only while `QFileInfo::exists(candidate)` is true. That call follows links, so a link whose target is missing looks free. The dialog keeps that name, and the write probably opens the path the usual way, which follows the link and creates the file at its target, for example in a private folder beside the Desktop. A further question is what the shortcut writer does with a name that is already taken. Going through the normal save path would likely replace an existing file or link, and I need to check that.

I'm fixing this in two places. In `uniqueLinkName`, any entry counts as taken: `QFileInfo(path).isSymLink()` or `exists`. That alone isn't enough, because the name is chosen before the file is written and something can be planted in between. So the write has to enforce it too. A new platform helper creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never follows a link and never replaces an existing entry, and it reports the system's reason on failure. I'm not reusing `saveFile` here. Its atomic save would rename over whatever holds the name, which is exactly the replacement I want to rule out. The shortcut writer in Shellhlpr then needs to go through this helper and pass its error text back through the `error` out-parameter of `CreateShortcut`, returning an empty string when it fails.

The other edge is a write that fails half way, for example because the disk is full or a size limit is hit. The helper removes the file it made, but only after `lstat` shows the same device and inode as the descriptor it wrote to. That way an entry that took the name in the meantime is not deleted. A short `write` that returns zero becomes `EIO`, and `EINTR` is retried.

The test should pin down each case. A dangling link on the Desktop makes the dialog write `notes(1).lnk` instead, and lnkinfo reads its description back as "Shortcut to notes". `CreateShortcut` called directly on the planted link and on an existing `old.lnk` returns an empty string with error "File exists", creates nothing at the link's target, leaves the link as a link, and leaves "old" unchanged. For the partial write, I lower `RLIMIT_FSIZE` to 40 bytes and ignore `SIGXFSZ`. The error must be "File too large" and no `full.lnk` may remain. I restore both the limit and the signal handler before the asserts, so a failure cannot leak into later tests.